The main window keeps its own copies of every setting: language, default sound, startup and wake flags, alert duration, snooze time and font. Each dialog is then handed a piecemeal subset of those copies, and they drift when settings change. I want the settings held in one place that everything reads from, so the whole window always works with current values.

Right now TfrmMain carries loose members such as piLenguajeActual and psDefaultSound, filled once at startup from Leer_Lenguaje_Inicial and Leer_Ajustes_Iniciales. They are then copied field by field into the notification callback, the editor and quick-reminder structs, and the options dialog. In this file, the error-thread box reads piLenguajeActual for its title and language, and Sincronizar_Sonido passes psDefaultSound to Tocar_Sonido_Thread. Once the settings live in a single store, pAlmacen, with a change signal, those members go away. Every read has to go through the store's accessors, piLenguaje() and Ajustes(), instead of a stale member. Passing the whole TAjustes to dialogs, and deriving their structs from it, beats adding yet more copied fields.

The edits here are mechanical, but every remaining use of the old members across the window's files still needs checking so none is left behind. One point to test: after the default sound changes, the next Sincronizar_Sonido plays the new sound. Another: after a language change, the error box shows the matching title and language.